When visual styles are on, the built-in check box and radio button glyph strips should be drawn with the themed BUTTON class parts. That way each control gets its proper themed look, not one generic or unthemed rendering. A strip builder that is shared between the two controls needs to be told which part it is drawing.

TMVWCustomCheckBox::CreateGlyphs calls BuildStrip with a cell count (CheckBoxCellsPerSet), a background colour, DFCS_BUTTONCHECK, and the list of DrawFrameControl state flags. The radio button does the same with DFCS_BUTTONRADIO. Those DFCS values only describe classic rendering. When BuildStrip takes the themed path, it has no way to know whether it is drawing a check box or a radio button. It could guess from the DFCS type flag, but that ties theme logic to classic constants. Passing the part explicitly is clearer and also works for the group box part.

So I pass ThemeCheckBoxPart here and ThemeRadioButtonPart in the radio button. BuildStrip's signature has to gain that parameter. BuildStrip probably also uses ThemedGlyphStates to pick the hot, normal and pressed states for each cell. The themed path and any other BuildStrip callers still need a look. A test should pin ThemedGlyphStates. It should give one entry per cell, set after set, and include a hot entry only when flat is true.